The "not given" marker "?" is defined twice: once as the process-wide kNotGiven and again as a private copy inside the transfer-parameter code. The two can drift apart. One shared definition should be used everywhere, so that every unset value means the same thing.

Right now TransferParams defaults transferId, partnerId, packageId, versionId and destPath to a file-local kNotGivenValue "?". Its comment says it must match the text the start-up parameters use. Separately, kNotGiven is declared extern in the start-up parameters header and defined as "?" in that header's source file. Nothing ties the two strings together except that comment. The local copy exists probably because pulling in the whole configuration header just for one constant felt too heavy.

I'm moving kNotGiven into its own small header, config/not_given.h, so TransferParams can include just that one constant and drop its private copy. The extern declaration and definition leave the start-up parameters code, whose source file includes the new header instead. Since settings is moving from app/ to config/ as well, every include of app/settings.h switches to config/settings.h and the include guard is renamed to match. Any other users of kNotGiven still need a check that they include the new header. A test should confirm that a default-constructed TransferParams describes each field as kNotGiven.